When the probe forwards an events message to its output, it builds a full copy of the line by joining the prefix, the message and the closing brace. Events messages can be hundreds of kilobytes, so this costs time and memory on a hot path. The line should go out without that copy, byte-for-byte unchanged on the wire.

Today the event sink's `post` calls `shared_->out.write(prefix_ + message + "}")`. That builds a fresh string the size of the whole message before `LineWriter::write` takes the mutex, writes it with `fwrite`, adds a newline and flushes. For large event batches this is an extra allocation and copy for every message. I could add an overload that takes a prefix and a suffix. Instead I'll have `write` take an initializer list of string_views and write each part in turn while holding the same lock. That covers the event path and `reply` with one signature. Because the lock is held across all the parts, other threads still can't interleave partial lines, so each line stays whole.

The header declaration changes, it needs `<initializer_list>`, and `reply` becomes `write({line})`. Some callers of `LineWriter` may not be visible from here and probably need a look. A test should pin the exact wire form of an event line and a reply line through the probe. The benchmark can report CPU time, so the gain shows even on a busy machine.